Answer options built from a control of another class, such as a radio button or check box, lose their role once a screen reader starts: Qt Quick resets the role to the class's own. Readers then announce them as the wrong kind and offer no toggle action. Each option should keep its declared role, with the matching actions, even after a reader starts.

EnabledStateAccessible passes role() straight through to Qt Quick's inner interface. Per the comment I am adding, Qt Quick resets a declared role to the class's own when a reader starts, so a control meant as a radio button or check box reports its class's role from then on. I will have the item declare its intended kind in a `readerRole` property. role() reads that property when the item still exists and returns it as a QAccessible::Role; otherwise it falls back to inner->role(). Setting the role again on the item would not help, because Qt Quick would reset it again.

ControlActions currently asks inner->role() when it decides whether to offer the toggle action, so it would miss the declared role. I will pass it the wrapping interface as `face` and have it ask face->role() instead. A test should start a reader on an item with `readerRole` set to RadioButton, then check that both role() and actionNames(), including the toggle, follow it. It should also check that an item without the property keeps the inner role.